The "moving this" and "to here" marker labels sit in narrow boxes. On some platforms the default font is too wide for them, so their captions get clipped. Each marker should keep the window's default face and show its whole caption, shrinking only as far as it takes to fit.

Today a control's font is either FontRole::Default, which is the application's own font and is left untouched, or one of the heavy-face roles (Title, Counter, PileSize, Credit) at a fixed pixel size. The markers use Default inside a box kSlotLabelWidth wide. Where the platform font runs wider, the caption spills past the box. Giving the markers a fixed smaller size would make them needlessly tiny on platforms where they already fit. So I am adding a Fitted role: the default face, stepped down one pixel at a time only while the caption's horizontal advance exceeds the label width, and never below a legible floor of 8 pixels.

Every switch on FontRole needs the new value. pixelSizeOf and fontFor should treat it like Default, and createControls must call the fitting helper with the label's own width and caption. A caption that still does not fit at the floor is left at the floor. The layout test should check that a Fitted label keeps the default family, is no larger than the default size, and that its caption's advance is within the widget's width.